The fake hub used in our download tests answers every request at once, from a queue, from a standing answer, or from the normal file behaviour. Two kinds of test cannot be written against it. Some need a reply that depends on the request's query string. Others need to pause a request mid-flight, so they can check how the client behaves while it waits, for example with concurrent or cancelled downloads, and then let it finish on cue. The wanted fake hub supports both, and `reset()` still leaves it clean.

Right now `Answer` describes a reply that is fixed in advance. The hub picks it per path from the queue, then from the standing answer, and otherwise falls back to its normal behaviour, and it sends it straight away. Nothing looks at the query, and nothing lets a test hold a response open. So I add a per-path `DynamicAnswer` callback that takes the query text without the "?". It is asked first, and returning none falls through to the existing order. I call the callback outside the mutex, so it can touch the hub's own API without deadlocking.

For pausing, I put a `hold` flag on `Answer`, plus `Answer::held()`, which is the normal file answer with the flag set. Any answer can then be held, including queued, standing or dynamic ones. A held request waits on the stop condition until it gets a release token, a release generation bump, or stop. `releaseHeld(count)` hands out tokens, and tokens can arrive before the requests they release. `releaseAllHeld` bumps the generation, so only requests held at that moment go on. `heldRequests` and `waitForHeldRequests` let a test sync up without sleeping, which is why they signal through a separate condition variable.

A held request must not outlive shutdown, so it also wakes when the hub stops. `reset()` has to clear the dynamic answers and release anything still held; I'll update its comment to say so. Tests should cover these cases:
- a held request stays pending until it is released;
- a release given before any request still lets a later one through;
- `releaseAllHeld` does not touch requests that come after it;
- a dynamic answer returning none falls back to the queue.